The scroll-to-middle frame benchmark is misleading. It scrolls once and then repaints the same view every iteration, so after the first frame it measures only repainting tiles that are already laid out. It should measure the cost of a frame that has to lay out and paint tiles it has not shown before. That is the cost users see when scrolling through large listings.

Right now BM_FrameAfterScrollToMiddle moves the vertical scroll bar to the middle once, snapped to a row boundary using the tileEdge() + 8 stride. It processes pending events, and then every iteration just calls viewport()->repaint() at that same position. Only the first timed frame sees tiles it has not seen before. The rest hit whatever is already laid out, so the numbers understate real scrolling.

I'll keep the snapped middle position and add a second position two viewport heights below it, then alternate between the two inside the loop before each repaint. Moving two full screens means the two views shouldn't overlap, so each frame should have to lay out and paint tiles new to it. That also keeps the same row phase for every listing size. Choosing between two fixed positions rather than scrolling steadily downward keeps the work per frame constant and never runs off the end of the range. With small listings the second position may exceed maximum(). I expect setValue to clamp it, but that case still needs a look. The liveTiles counter stays as it is, and it should show whether tiles are actually recycled between frames.